One bad record ends the whole batch run today. An error while loading, changing or reviewing a record, or an error from the Quorvan update, stops everything. A record whose update threw can stay counted as updated, and its "sent for update" line is left without an outcome. The final report also never says how a run ended: stopped by an error, cancelled, refused input, or a bad call-number indicator. I want a record's own error to end only that record, with the record listed and its reason given. Errors that no later record could escape should still stop the run. The finished report should state why the run ended early.

Right now `BatchRun::Run` wraps the whole run in one try. An `Error` or `std::exception` from anywhere goes to `Stopped(why, number)`, which notes the error in the running report and shows a message box. Inside `Line`, loading the record, `ApplyChange`, `MarcRecordOut` and the review writes are not guarded, so one malformed record ends the run. In `Write`, a failure of `report_->Begin` takes the record out of `RecordsUpdated`, as do a refused sign-on and a non-zero return code. An exception from `UpdateBibRecord` and the other update calls leaves the count raised and the report entry open. The sign-on path, when it fails on a return code, decrements the count by hand and notes the record, but it does not put the record in any list.

I will wrap the per-record work of `Line` in its own catch. While the error is being handled, I classify it. The one exception-to-failure conversion is shared with `Run`, so both read the number and description the same way. Errors that every later record would hit must still end the run: `kRunFileError`, and `platform::com::kErrCannotCreateObject`. For those I rethrow to the outer handler. Any other error puts the record on a new in-error list with a reason built by `ErrorReason`, adds to a new count, and the run goes on. If the record was already counted as updated, it is uncounted first. The other choice would be to catch per record and always continue, but then a report file that cannot be written would fail once for every line, so I rejected it.

For updates, I route every "counted but not written" path through one helper. It uncounts the record, adds it to `FailedList`, and either closes the open report line with `End` or writes a fresh `Note`, depending on whether "sent for update" was already written. That gives the same outcome for a failed `Begin`, a thrown update, a non-zero return code and a failed sign-on. A thrown `newUpdater` or `Connect` still ends the run, because without a connection nothing can be written. In that case the record is recorded first and the exception is then rethrown.

To record how the run ended, `RunReportInfo` gains an `ending` field, which `End` fills from a member. The error stop uses `RunStoppedText`. A cancel uses `RunCancelledText` and names the record left unwritten when there is one. An unusable input file and a rejected call-number indicator each get their own sentence through a small `Stop`, which also notes the reason at once. The loop now checks `cancel_` only after another input line has been read. As a result, a cancel that comes after the last record leaves a complete run, and does not claim the run was cut short. Descriptions that contain line breaks go through `OneLine`, so each reason stays on one report line.

There is also an edge in the call-number search. `IndicatorsToFind.substr(0, 1)` can split a multi-byte UTF-8 character, which would garble the refusal message. I will take the octets of the first character with `Utf8CharOctetsAt`, and the empty string when there are no indicators. The construction of `RunReportInfo` in `PrepareFiles` needs the extra empty field. Any other places that build `RunReportInfo` probably need it too and still need a look.

Tests should pin several things. `RunCancelledText` should be checked for zero records, one record, many records, and a record left unwritten. `OneLine` should turn a CRLF pair into a single blank. The ending sentence should sit after the sign-on failure line. The in-error count line and its list section should appear in their places. The existing report-text test can take an ending argument to cover this.